When "Generate Drill" on the new-keys drill page finds no key series for the current keys, the status bar message is always in English, even after the user switches the interface language. It should go through translation like the other main-window text, so non-English users see it in their language.

Today AutoGenerateNewKeysClick builds the empty-result message by joining QStringLiteral pieces around G_newkeys. Translators never see a literal, so the text can't be translated. The main window's other command files are moving the same way. Their dialogs and status messages all go through MainWindowText::tr, and this file should follow that shared translation context. Then one catalogue covers every main-window message.

I'm turning the message into a single translatable string with a %1 placeholder filled by .arg(G_newkeys). Keeping it whole matters because translators need the full sentence, and some languages put the key list in a different place. The quotes around the keys stay inside the translatable text. A test should check that an empty generator result leaves the series box unchanged and shows the message with the keys in the %1 slot. Keys containing '%' characters need a quick look, but a single .arg call probably handles them correctly.